The band report can describe a page and lay out its bands, but it cannot produce a report. There is no data loop, nothing places bands down columns and across pages, and there is no page output. Preview and print are missing too. Applications need to set options and event handlers on a report, then preview it (with the pages filling in while the preview is open) or print it. Closing a preview mid-run, cancelling, or destroying the report must release its pages exactly once, never while the run can still reach them.

Today the report class holds only the definition and geometry. That covers the page, the bands in joining order and band order, the owned controls and bands, the frame, and text measuring. AvailableSpace is an inline virtual that always returns 0. The header comment says the run builds on this class, so nothing here ever turns the definition into pages. There is also no published report type, only the custom base.

I am putting the run into this class instead of a derived runner, which is what that comment hints at. The run needs the page target, the band order, the controller and the preview thread, and the controller and thread both need private access to run state. Making TBRController and TBRCreateReportThread friends of one class is simpler than splitting state across two. AvailableSpace stays virtual but moves out of line, so it can read the run's position and still return 0 when no run is in progress or before the first page. TBandReport becomes the published type and only inherits the constructors. The class also takes on the definition side: Bands, Options (first-page header, last-page footer, compression), PrintIfEmpty, the title, the printer and preview settings, the Environment, and the BeforePrint, OnNeedData, OnStartPage, OnEndPage, AfterPrint, AfterPreview and OnPreview handlers. The read-only accessors for current position, column, page number and column top exist for bands and controls that compute during the run.

Preview is the hard part. The run goes on its own thread into a recording page output, and the window receives that output while pages are still arriving. If the user closes the window first, either side may end up releasing the output. I guard the hand-over with previewMutex_ and two flags, threadActive_ and previewClosed_. If the window closes while the thread is active, the thread clears the page target and releases the output when it finishes. Otherwise EndPreview releases it. releasedPreviewOutputs_ counts releases so a test can confirm exactly one. stopRequested_ is atomic so a stop asked for before the thread reaches RunReport keeps that run cancelled. A run failure is caught on the thread and kept in runFailure_, to be read only after the thread ends.

The edge cases follow from that. Preview returns at once if a run is in progress or a preview is already open, and it joins any leftover thread before starting. With no provider at all it waits for the run and keeps the finished output. If the provider throws, EndPreview runs before the rethrow. The destructor must call StopRun and reset pageOutput_ before the owned controls and bands go, because the run thread may still be touching them. Cancel only acts while a run is in progress.

Other files change with this. The constructor now creates the report window that receives messages 1026 and 1028, and the destructor changes as described above. DestroyBand deletes a band the report owns and only detaches a foreign one. The run itself goes in reportrun.cpp, preview in reportpreview.cpp, and printing through a static printer-device source in reportprint.cpp. SetPageOutput and TakePageOutput let the command-line tool record and save; they are only for when no run is in progress.

Tests should pin down several things. AvailableSpace returns 0 outside a run. A preview closed mid-run releases the output exactly once, whether the window or the thread finishes last. A stop requested before the run starts yields a cancelled run. Preview with no provider keeps the completed output. Destroying a report during a preview run waits for the thread and crashes nothing.